Sprite blitting handles its pixel runs in 16-byte blocks, eight 16-bit pixels at a time. This is true even on processors that could do twice that in one register. On x86-64 the build targets the SSE2 baseline, so AVX2 machines never get to use their wider registers in the segment loops. Copy and blend runs of tens of pixels therefore take more steps than they need to. I want the segment blitter to run faster on processors that support wider vectors. Older processors must keep working from the same binary, and every path must produce exactly the same pixels.

Today the segment loops go through CopyPixels and BlendPixels. Both treat a run of `bytes` in 16-byte pieces. CopyPixels moves Block16 chunks and handles the tail with a final 16-byte block that overlaps the previous one, writing the same pixels twice. Shorter runs are moved as two overlapping halves. BlendPixels does the same with PixelBlock, a 16-byte vector of eight uint16_t lanes. It applies BlendWord through BlendBlock, which broadcasts the half and quarter masks across the lanes. It also loads the last block of screen pixels before the loop starts. That matters because the overlapping tail would otherwise blend against pixels the loop has already rewritten.

The gap is width. The binary is built for the x86-64 baseline, so the compiler can only emit SSE2. A single build cannot just turn on AVX2 everywhere, because machines without it would fault. GCC's target_clones fits this case. I can annotate BlitSegments so it is compiled twice, once for "avx2" and once for "default", and the right version is chosen when the program loads. I'll wrap this in a macro, TARN_BLIT_CLONES, that applies only for GCC on x86-64. Clang handles the attribute differently, and other targets (the browser build among them) should get an empty macro. CopyPixels and BlendPixels are TARN_ALWAYS_INLINE, so they are inlined into each clone and pick up that clone's instruction set. No separate dispatch is needed.

To use the wider registers I'll add WideBlock, a 32-byte vector of sixteen uint16_t lanes, with LoadWide and StoreWide written through memcpy like the existing helpers. On the AVX2 clone it maps to one ymm register. Elsewhere the compiler lowers it to two 128-bit operations, which is no worse than today. BlendWord is already generic over the word type, so BlendWide only needs to broadcast the masks into a WideBlock and call it. Each lane still holds exactly one pixel, so the argument that shifts never spill between pixels still holds. I'll move the PixelBlock definitions above CopyPixels so both block types sit together. I'll also note in their comment that WebAssembly's 128-bit vectors serve as PixelBlock in the browser build.

Both routines get a new top tier for runs of at least 32 bytes, which is 16 pixels. The tier uses full 32-byte steps and an overlapping 32-byte tail. For BlendPixels, lastScreen must be loaded as a 32-byte block from `dest + bytes - 32` before the loop, mirroring the 16-byte case. Runs from 16 to 31 bytes fall through to the existing 16-byte path unchanged, and shorter runs keep the halves path. Edge cases to watch are a run of exactly 32 bytes (one block, no tail) and 34 bytes (one block plus a tail that overlaps it by 30 bytes). For blending, the tail has to use the saved lastScreen and not the partially rewritten destination. Copies are idempotent under overlap, so they need no such care.

Other files move at the same time. The mixer gains a Simd128 form for WebAssembly, and the web presenter defers RGBA conversion to the page. Neither depends on this, but together they are a performance pass. I should check that the build doesn't pass flags that conflict with target_clones, and that the ifunc resolver works on the toolchains we ship.

Tests should compare blit output against a scalar reference for every mode and clip variant. They should cover run lengths around each boundary: 1, 7, 8, 15, 16, 17, 31, 32, 33, and several multiples of 16 plus a remainder. Ideally the tests also run on both clones, for example by running the suite on an AVX2 host and forcing the default path. That would pin down that the two give identical pixels.